The server-delivered "sb_greedy" constant is currently ignored. The SDK core constants code carries a FIXME saying greedy resource collection should be pushed to its object once that exists. Ad views' resource collection should follow this constant whenever a delivery actually carries it, so the server can switch greedy collection on or off without an SDK update.

Today DVAStoreSDKCoreConstants stores MRAID, clickthrough, experiment and logbook settings but does nothing with "sb_greedy". The setting lives on DVAAdViewResourceCollection in the display layer, which core probably should not reach into directly. Core already has a registration pattern: the display registration hands it makers such as the slot ad view, impression monitor and viewability monitor makers. So I give core a small switch interface it can look up, and registerDisplay registers an implementation that forwards to DVAAdViewResourceCollection::setGreedyCollectionEnabled. This keeps the layering and lets core work when no display module is registered, because the lookup just returns null.

Edge cases: a delivery without the key, or with a null value, must leave the current setting alone and not reset it to false. A string "0" has to map to false through boolValue. The FIXME loses its greedy part. The test registers a recording switch, stores "0", then an empty dictionary, then true, and expects exactly false then true. It unregisters the switch afterwards.